The type totals report multiplies the summed quantity by a coefficient stored as text. This only works through each database engine's own implicit conversion, so results can differ between engines. The leading number of the coefficient should count the same way everywhere, and rows should come in a stable order.

Today typeTotals computes kolvo as SUM(T1.qty_pr)*T2.kf, where kf is text. The result depends on how each engine coerces text in arithmetic, and the other engine probably handles it differently or rejects it. The ORDER BY uses T2.type only, so the order of rows within one type is left to the engine. The query needs an explicit rule: take the leading number of kf. On SQLite I register a deterministic one-argument SQL function, text_number, beside contains_text in addSqlFunctions. It returns NULL for NULL and otherwise sqlite3_value_double, which reads a numeric prefix and gives 0.0 when there is none.

I use a named function rather than CAST because CAST semantics for text vary by engine. The same name can probably be defined on the other engine with matching rules, which still needs a look. I also make the ordering explicit: type, then name, then kf, with NULLS FIRST. untypedGoods gets the same NULLS FIRST. Tests should cover kf values such as "1.5", "2 pcs", a text with no number, the empty string and NULL, and check the row order within a type.